The cashier dialog's artwork has no test coverage. Nothing checks that the background image matches the dialog's size, or that every supported card type has a logo bitmap that loads and has the expected dimensions. A missing or wrongly sized logo or background would go unnoticed until someone sees the dialog paint badly. I want a test that catches that.

The dialog test suite already covers page and panel text painting, and it covers the case where a missing card logo ends the dialog as not shown. It never checks the artwork itself. The background is exposed as gCashierBackground, declared in the cashier resources header, which this test file does not include yet, so I have to add that include. I want the background's Width and Height to match kDialogWidth and kDialogHeight. That way a resized dialog or a swapped image fails loudly.

For the logos I go through every row of gCardTypes and call LoadBitmap with each row's logoBitmap. Iterating the table covers any card type added later with no further test edits. I use ASSERT on the handle and stream displayName into the message so the failure names the card. Then I read the size with GetBitmapSize and compare it to kCardLogoWidth and kCardLogoHeight. Each loaded bitmap is released with DeleteObject through ToObject so the loop leaks no handles. The test probably only needs these existing helpers, but I should confirm each exists with that signature.